When the DNS provider keeps refusing to delete a record that the edge lost track of, the tidy loop logs the same "does not yet agree with the services" warning on every pass, and the log fills with repeats. The edge should warn once for a given host and failure. It should keep retrying quietly and still delete the record once the provider accepts the deletion again.

Today tidy_dns_records walks the pending DNS changes and tries to settle each host. On a core::Error it warns, using the error's one_line text, and continues. Nothing is remembered between passes, so a provider that answers every DELETE with the same 403 produces the same warning on every pass of dns_tidy_loop. Dropping the warning is not an option, because an operator needs to see the first refusal. A global "warned already" flag is also wrong: it would hide a different host, or the same host failing for a new reason. So I keep the last failure text per host and pass it into tidy_dns_records as a TidyFailures map. That map is owned by dns_tidy_loop, so it lives across passes. I warn only when the exchanged value differs from the new failure, and I erase the host's entry once settling succeeds, so a later failure is reported again. Since the loop owns the map, it starts empty each time the loop starts.

The test kills the edge mid-upsert and queues two 403 refusals for DELETE. It then waits until the record is gone, with one POST, leaving only the operator's records. Finally it checks that the warning for refused.example.com appears exactly once in the log.